The proxy table model still returns cell colours as GUI colour objects under Qt's standard foreground and background roles, and stores them as a GUI colour type. So the model layer depends on Qt's GUI module just to carry colours. I want the model to keep and hand out colours as plain values, with no GUI types in its interface or its tests. Turning those values into something that can be painted should be the view's job. What must not change: tested rows still show green or red text, row bands and white backgrounds still appear, and uncoloured cells keep the style's own text colour.

Right now ProxyTableModel stores every fore and back colour as QRgb, in StoredRow, in the Colours array and in the setCellForeColor/setCellBackColor/cellForeColor/cellBackColor signatures. In data(), Qt::ForegroundRole and Qt::BackgroundRole return QVariant(QColor(colour)), or an empty QVariant when the colour is ProxyRow::NoColour. fillColour emits dataChanged with those standard roles. The model test mirrors this. Its Paint struct and its expected-colour grid are QRgb, and it checks data() against QVariant(QColor(back)) and compares a QColor read back under ForegroundRole. QColor belongs to QtGui, and QRgb probably comes from there too. That drags a GUI dependency into what should be a pure data layer.

The fix is a plain colour type on ProxyRow, an unsigned ARGB value like the existing NoColour, PassedColour and FailedColour constants. I use it everywhere the model touches colours. The tempting shortcut is to keep Qt::ForegroundRole and Qt::BackgroundRole and just put the raw integer in the QVariant. I don't want that. The standard item views treat those roles as brush or colour data, so an integer there would probably be ignored or misread, and the colours would quietly vanish from the screen. Instead the model gets its own pair of roles starting at Qt::UserRole, one for fore and one for back. The view reads them and builds brushes itself. That keeps the meaning explicit, and no other consumer mistakes the value for a brush.

The behaviour to keep is the empty case. Where no colour is set, data() must still return an invalid QVariant so the style's default text and background show through. Where a colour is set, it returns exactly the stored value. The alpha byte stays in the value: test colours like 0xFF000000 plus position depend on it, so the model must not drop it. fillColour has to emit dataChanged with the new roles instead of the standard ones. Anything that listens for the old roles needs updating. I should also check that the grid view repaints on those role changes. It probably does, since views generally repaint changed cells whatever the role list says, but it still needs a look.

Other code has to follow. ProxyGrid, or its delegate, must map the custom roles to foreground and background brushes. The allSame helper and paintRowBands take the new type. The QColor includes go away from the model source and its test.

In this test, the changes are mostly type renames. The cell-colour check now compares data() under the back-colour role against QVariant(back) or an invalid QVariant. The signal test compares the fore-colour role value directly with QVariant(colourOf(1)) instead of going through QColor. Since the model no longer proves that colours are visible, the grid test should check real pixels. It should confirm the white and banded backgrounds, green text on a passed row, red text on a failed row, and neutral style text on an untested row. That catches the silent-loss failure the role change could otherwise bring in.